Operator messages, atomic file writing, number formatting and the clock currently sit in the application layer. Because of that, lower-level code such as setup loading and grid conversion depends on the app layer. Move these shared pieces into a base layer that every module can use without pulling in app. Message-box behaviour must stay the same.

MessageBoxSink implements the sink interface declared in app/operator_messages.h. It maps each MessageIcon value (Information, Exclamation, Critical, Question, None) to the matching QMessageBox icon and opens a box parented to a QPointer-guarded widget. The interface, the icon enum, the atomic-file helper, the number-format helpers and related types are moving to a base layer with their names unchanged. Lower modules already use them: input's LoadSetup and SaveSetup, and geodesy's GridConvert. They should not have to reach into app for them.

In this file only the namespace qualifiers change, app:: becomes base::. The icon mapping stays exactly as it is, so every enum value still has a case and None still leaves NoIcon. The header now needs to include base/operator_messages.h. The other users have to switch too: FrmMain, main.cpp, the setup code, GridConvert, the NullMessageSink, Clock, CalendarTime, and ReadNumberText (which moves from geodesy:: to base::). After the move, a build plus the existing sink tests should confirm the icon mapping is unchanged.